When the drive is slow and the scan thread blocks on a read, files already found sit unsent, because a burst is only checked for being due during progress updates. Found files should reach the list within the burst's time bound even while the scan waits.

Right now a burst waits in `burst` under `reportMutex`. It leaves either when `burst.add` says it is full, or when `updateProgress` calls `sendBurstWhenDue(clock())`. Both run on the scan thread, so a stalled read also stalls delivery. Moving the check into `reportFound` would not help, since that too runs only when a file turns up. I'll start a thread of the scanner's own when the scan starts. It waits on a condition variable for `maxWaitMs / 2` at a time, so it looks twice within each burst's wait, and calls `sendBurstWhenDue`.

It releases `timerMutex` before sending, so the two mutexes never nest. `stopBurstTimer` sets `timerStop` and joins the thread before `BurstRelease` sends the last burst. It must tolerate a thread that never started, since `run` can return before `startBurstTimer`. Add-time and due-time must share a steady clock, so both use `steadyMilliseconds()`, and the progress path no longer checks. Tests should now see all three held files listed. Since timer sends arrive queued, they need `QTRY` waits.